Writing an ini key with the exact value the file already holds should be a no-op: report success, even when the file is read-only, and leave the file byte-for-byte untouched, line endings included. Any real difference must still count as a change.

A write to an ini file probably rewrites the whole file even when the stored value already equals the new one. That needlessly touches disk and can normalise line endings, so a file written with bare "\n" may change. On a read-only file, such a write probably fails although nothing would change. I want the write path to compare against the value already in memory and return true early when it matches. WriteInteger should get this too, most likely by formatting the number and going through the same string path.

The comparison must match how lookups resolve. Section "a" finds "[A]", so section names match without regard to case. Key "K" must still count as a different key from "k", and "1 " must differ from "1", with no trimming of the value. The test pins this down on a file chmod'ed to 0444. Both no-op writes return true and the file's bytes stay exactly as written. The differing key and value return false because the file cannot be rewritten.